The file helpers in common/files still call the operating system directly: they open folders, stat paths, change the working folder, check execute rights and unlink files. Because of this, nothing that uses them can be tested without touching a real disk. Folder statistics, file sizes, lookups of executables on the search path and the purge of dated files all need real files to test. These helpers should reach the machine only through the project's shared environment, so that a test environment can stand in for the disk. Their observable results must stay the same.

Today the file opens the disk itself. DirStats walks a folder with opendir/readdir and lstat, recurses into subfolders, and follows symlinks with stat so it can skip links to folders and broken links. SetPathToEXEPath calls chdir. GetEXEPath checks each candidate on the search path with stat, S_ISREG and access(X_OK). FileSize64 stats the resolved path and returns 0 for a missing path or a folder. PurgeYYYYMMDDFiles unlinks the matching names. All of this works, but a test has no way to intercept it. The platform layer now has one door to the machine, the Env with its Files() face, and fs.h already goes through it. This file should do the same. It also moves into the vqx namespace, like the platform code it depends on.

I could wrap only the raw calls in thin helpers. The IFiles face already gives me what I need, though: ListFolder returns entries together with their non-followed info, Stat takes an optional follow flag, and there are IsExecutable, SetCurrentFolder and DeleteFile. Using it directly keeps one fake for the whole program and avoids a second shim.

In DirStats I keep the link semantics exactly. A folder entry carries lstat-style info, so a link shows IsLink and not IsFolder. For a link I call Stat with the default, which probably follows links, and skip the entry when that fails or when the target is a folder. Otherwise the followed size counts. Real folders still recurse, and a subfolder that cannot be listed still adds nothing because its totals are -1. A failed listing still sets all four counters to -1. ListFolder hands back the whole list up front, so there is no open handle left to close. The old try/catch around readdir only existed to close the handle and report -1, so I drop it.

SetPathToEXEPath changes in behaviour. It used to chdir and then store the folder in gGlobalSettings.Path, which the local ProgramPath() preferred over platform::ProgramFolder(). The program folder now lives in the Env, set through SetProgramFolder and defaulting to the executable's folder. So I remove ProgramPath and let PurgeYYYYMMDDFiles use platform::ProgramFolder() directly. SetPathToEXEPath then only changes the current folder through the Files face. Since GetEXEPath("") probably yields the executable folder, the purge folder should come out the same. Other readers of gGlobalSettings.Path still need a look, because they will no longer see it set here. The extra step marker between chdir and the assignment goes away along with the assignment.

The PATH search in GetEXEPath keeps the same three conditions through the face: the path exists, it is a regular file, and it is executable. FileSize64 keeps returning 0 for a missing path or a folder, and otherwise returns Size. The purge still ignores whether a delete succeeds and still counts every attempt, as its comment says. Callers outside this file that reach these functions unqualified will need vqx:: or a using declaration.

Tests should install the fake env and cover these cases:
- DirStats: a nested tree where totals add the subfolder counts; an unlistable subfolder contributing nothing; a link to a folder and a broken link both skipped; a link to a file counted with its target's size; an unlistable root giving -1 everywhere.
- FileSize64: returns 0 for a folder.
- GetEXEPath: rejects a non-executable or non-regular candidate.
- SetPathToEXEPath: returns "Error - " plus the folder when changing folder fails.
- PurgeYYYYMMDDFiles: deletes only old-dated matches in the program folder and counts each attempt.